Squads that meet head-on in a stretch too narrow for two to pass abreast, such as a door, deadlock there. Both files stand still with their leaders pressed into the opening. One side should wait aside for its turn so the other can come through, and crowds keep moving.

Today the gathering's step runs Place, Apply, GiveWay, KeepSides and Separate. GiveWay handles walkers who yield, back off and keep to their right in corridors, then KeepFiles and KeepOrder. Nothing notices that a walker is about to enter a narrow stretch while someone of a different way is already in it and heading towards it along its path. Both heads press in, and their files follow. I am adding KeepTurns, run before KeepFiles and KeepOrder so a waiting head's file holds with it. It fills per-walker `narrow` (-1 meaning not yet found) and `turns` vectors. It first gathers `comers` (index, position, desired velocity) once per step, so each walker's scan stays cheap. The candidates are filtered as facing each other and within pathOptimizationRange. OnWay, Ahead and Narrow do the path and mesh-width tests.

Walkers that have arrived, are aiming, are ordered, or are yielding without backing are skipped. I am also adding ClearWays after GiveWay, so one who gives way looks along others' ways up to ClearReach (6.0). That should get it off a file's path before the head arrives. Separately, backing is now suppressed once a keeping walker is already beside it, since the rest of its file would only carry it along. A test should put two squads through a single-width door from opposite sides and check that both get through without stalling.